The program's file dialogs and prompts work against the engineer. Every open dialog starts in no particular folder, so the same directory has to be found again each time. Choosing a previous run lists plain text files first, when inspection reports are what is wanted. Saving a workbook has no proper save dialog. The missing-diameter prompt offers 508 mm already filled in, so pressing Enter accepts a diameter that may be wrong and gives a wrong result. It also refuses a Polish comma. Message boxes may read a file name or cell text as markup. The text viewer's Close button is not in Polish.

Right now `ChooseDataFile` and `ChoosePreviousRun` both pass an empty directory to `QFileDialog::getOpenFileName`. Both also pass the same filter string, where "txt" comes before the inspection reports. `AskDiameter` is a `QInputDialog::getDouble` with a preset of 508.0, a range of 1 to 10000 and one decimal. `ShowMessage` and `ShowError` build a `QMessageBox` with its default text format. `ShowText` uses the stock `QDialogButtonBox::Close` button, whose label depends on Qt's own translations. None of this is fatal, but each piece either costs the engineer time or invites a mistake.

For the folders, I keep one remembered folder in `TDialogs`, taken from `QFileInfo(path).absolutePath()` after every accepted choice. I pass it as the start directory to both open dialogs. That needs a member in the header. For a previous run I give a separate filter string that puts the CSV/XLSX reports first. Data files keep their current order, since the txt format is still the usual input there.

Saving a workbook needs its own entry point, and the plan page will probably call it. I use a `QFileDialog` object rather than the static helper, so I can set save mode and a default "xlsx" suffix, and select the suggested name. I also make the overwrite question explicit by setting `DontConfirmOverwrite` to false. An existing report should never be replaced silently. The dialog is started from the suggested path, not from the remembered folder, but it updates the remembered folder afterwards. The test support fakes these dialogs, so the method has to be virtual in the header like its siblings, and the fake needs a look.

The diameter prompt is the important one. `QInputDialog::getDouble` always shows a value, so a preset cannot be avoided with it. I build a small `QDialog` with a label, an empty `QLineEdit` and OK/Anuluj buttons. OK stays disabled until the text parses. Parsing goes through a free helper: trim the text, turn a comma into a point, read it with `QLocale::c()`, and accept only values from 1.0 to 10000.0 inclusive. I write the bounds as negated comparisons so that NaN fails them too. Using the C locale after replacing the comma means "508,5" and "508.5" both work whatever the system locale is. A grouped number such as "1.234,5" is rejected rather than misread. The result is parsed again on accept, so nothing is read from stale state. The label gets `Qt::PlainText` because it carries a file name.

For messages I set `Qt::PlainText` on both boxes. Then a file name or a vendor cell containing angle brackets shows as written and is never read as markup. The text viewer gets an explicit "Zamknij" button in the reject role, so its label no longer depends on whether Qt's translations are loaded. The diameter dialog's buttons are labelled in Polish for the same reason. `QInputDialog` is no longer used, so I drop that include and add the ones for the new widgets, `QFileInfo` and `QLocale`.

Tests should check several things. The diameter field starts empty and OK is disabled. "508,5" enables OK and returns 508.5. Values of 0, 10001 and empty text keep OK disabled. A message containing markup is shown in plain text. The text viewer's only button reads "Zamknij". The Polish-forms test already looks for Qt's own buttons in Polish. A folder-memory test could check that the second open dialog starts where the first one ended.